When a remote command is stopped with "stop_remote", or the client gives up on it after a timeout, the server is freed at once, but the viewer still answers that command later. Today that late answer completes whichever command is in progress by then, so a later client gets another command's reply. Replies should be matched to the commands they answer. A late reply for a stopped command should never reach a later command; it should be dropped and logged. A command the viewer never took should owe no reply.

Right now the "stop_remote" branch of HandleRemoteCommand calls ProcessResponse(""). That answers the pending promise with an empty string and clears busy. Nothing records that the viewer still owes a reply for that command. Replies carry no command identity. So when the viewer finally calls ProcessResponse for the stopped command, TakePending hands it the promise of the next command. That command is answered with the wrong text, and its own reply is later lost or goes on to the command after it.

Since replies can only be matched by order, I'll keep a count of replies owed for abandoned commands, guarded by stateMutex. Stopping gets its own path, AbandonPending. It answers the pending promise with "" and frees the server, and it bumps abandonedOwed only if a command is pending and a slot actually took it. That last condition is a pendingOwed flag, set when the command is handed out, from whether RemoteCommandSignal has slots. ProcessResponse then checks the count first. If replies are owed, it decrements the count and logs the dropped reply. Otherwise it completes the pending command as before, and does nothing if none is pending.

A slot that throws means the viewer refused the command. I expect FailPending has already cleared pending by the time "stop_remote" comes, so nothing is counted, but that needs a look.

Tests should pin down a few things. A late reply must be dropped and logged, while the next command waits for its own reply. Several abandoned commands should each eat one reply. The no-slot and throwing-slot cases should owe nothing. End to end, a timed-out client's late reply must not reach the next client. For that the viewer double needs a "slow" command that answers on release.